The window registry's file-save dialog and folder-browse window show the save folder's full path. That path runs through the test's temporary folder, so its length depends on TMPDIR, and these windows then look different on different machines. The shown path should have a fixed length however TMPDIR is set.

At present WindowWorld saves kahan.wqs into the world's save folder, and both the game_file_save and folder_browse entries are given gamePath("save"). That path sits under the test's temporary program folder, whose location follows TMPDIR. Text fields and layout in those windows change with the length of that path, so the windows render differently across environments where that length differs. Fixing TMPDIR would also work, but only if every runner were configured to match. Instead, in the constructor I reserve a name of fixed length with mkdtemp on "/tmp/derazodo-save-XXXXXX", remove that directory, and put a symlink at the same name pointing to folder().host("save").

The game-side path comes from platform::gamePathFromHost on the link, and I keep it in m_saveFolder behind a saveFolder() accessor. If any step fails, I fall back to gamePath("save") so the windows still open. The destructor unlinks the link only when one was made. There is a brief gap between rmdir and symlink in which another process could take the name. If it does, symlink fails and we fall back. The registry entries then switch to saveFolder(), and the saved game should still be listed when reached through the link.